The picture bitmap class holds its bitmap, mask and spare GDI object as raw handles that must be deleted by hand in every path. Any early return or missed cleanup leaks GDI objects. These handles should free themselves, matching how the rest of the toolkit now manages GDI and kernel resources.

Today ERPictureBitmap keeps bitmap_ and mask_ as raw HBITMAPs and spare_ as a raw HGDIOBJ, all starting at nullptr. Release() and the destructor have to delete each one by hand, and Empty() compares bitmap_ to nullptr. The helpers in the implementation file are already moving to the shared toolkit owners. RenderOnBlack is set to return ScopedGdiObject<HBITMAP> instead of a bare handle the caller must delete. So the members should become ScopedGdiObject<HBITMAP> for the two bitmaps and the untyped ScopedGdiObject<> for spare_. That way a returned owner can be moved straight into a member with no DeleteObject at the call site.

I won't write a private RAII wrapper for this class. The file's own MemoryDC helper is going away in favour of ScopedDC and ScopedSelection, and one owner type is better than a second local one. Empty() becomes !bitmap_, which relies on the wrapper testing as a bool. I still need to check that Release(), Decode and BuildMask stop calling DeleteObject on these members and use Reset() or assignment instead. I also need to check that nothing copies the class, since the members now take ownership. A test should load a picture, release it and destroy it, check Empty() at each step, and check that the GDI object count comes back to where it started.